The codebase mixes two naming styles for class data members. Some classes use a trailing underscore (platform_, table_, entries_, count_), while others, and even other members of the same class, use an m_ prefix (m_ReportImage, m_Probe, m_Rules). The wanted outcome is one consistent m_ convention across the device table, the device link, the app class and the tests, so the code reads uniformly. Behaviour must not change.

Today DeviceTable stores platform_, entries_ and count_. DeviceLink holds platform_ and table_ next to m_ReportImage, and CConfigApp holds platform_ next to m_Probe and m_Rules. That mix within a single class is the inconsistency I'm fixing. Some members already use m_, so I'm renaming toward m_Platform, m_Table, m_Entries and m_Count rather than converting everything to trailing underscores. The test fixture members (platform, board, link, text) have no marker at all, so they get the same prefix. The offset namespace also moves from ReportOffset to report_offset. I'll check that its declaration changes with it and that nothing else still refers to the old name. While I'm in the header, I'll also tidy the comment alignment on Path.

The rename has to be complete. That means every use in CloseAll, Scan, the DeviceLink transfer functions, the constructors' initializer lists, and every test body. Any missed one will fail to compile, which makes the compiler my main check. Behaviour stays the same: CloseAll still closes each open handle and resets the count, and Scan still stops at Capacity. I'm not adding new tests. The existing scan and link tests must build and pass unchanged, and their expected logs should confirm that nothing moved.